Calls through a Variant are slower than they should be on hot automation paths. Every Variant carries a text, an object pointer and an array pointer even when it only holds a number, so building, copying and freeing plain numbers costs far more than it should. Arguments to OleFunction, OleProcedure, OlePropertyGet and OlePropertySet are always copied, even when the caller moves a text in. Literal member names are also scanned for their end on every call. Variants should stay as cheap as the value they hold, with no change in behaviour.

Today a Variant is a type tag, a small union of FInt and FFloat, and then three separate members: a WideString FStr, a shared_ptr FDisp and a shared_ptr FArray. They exist whatever the type is. A Variant holding 2.5 still constructs, copies and destroys an empty string and two empty shared_ptrs. The Ole* templates take their arguments as const A&, so Variant(args) always copies, and the WideString constructor takes its argument by value. A member name passed as a literal becomes a u16string_view, which has to find its length by scanning for the terminator on each call.

My plan is to put FStr, FDisp and FArray into the same union as FInt and FFloat and let FType say which member is live. A small PayloadOf mapping does this: any type with the varArray bit holds elements; varOleStr, varString and varUString hold text; varDispatch holds an object; everything else is plain. Because the union now has members that are not trivial, I have to write the copy and move constructors, both assignments and the destructor myself. The hot path stays inline: when the payload is plain, they copy FInt as raw bytes and skip any call. A std::variant would also work, but it would change the layout and every access point. Keying on the existing FType keeps the rest of the code as it is.

Ownership has to be exact. MovePayload constructs the member in place in the target, destroys the member in the source, and then resets the source to varEmpty with FInt set to 0, so a moved-from text, object or array is Empty. Copy assignment builds a copy first and then move-assigns it, so an exception while copying leaves the target untouched. Move assignment guards against self-assignment before it destroys anything. The default constructor must now set FInt explicitly, because the default member initializer inside the union goes away. The noexcept on the WideString&& constructor assumes that WideString's move does not throw, which is probably true but worth checking. For the Ole* helpers I switch to forwarding references, so a text passed with std::move goes into the argument list without a copy. I also add overloads that take a const char16_t array, so the length comes from N. They drop the final unit only when it is a null terminator, which keeps a char16_t array with no terminator correct.

The accessors change meaning unless I guard them. StringValue and Dispatch used to return the member directly, which was simply empty for other types. Now they must check the type and return a static empty string or null pointer; those live in the source file. Every place that reads FDisp or FArray as a truthiness test must switch to IsDispatch or IsArray: Invoke, ArrayDimCount and offset. The shared_ptr constructor must construct FDisp in place only when the pointer is non-null, because a null pointer gives an Empty value. VarArrayCreate must construct FArray in place before it sets FType, and not assign to a member that is not live. Anything else that writes FStr, FDisp or FArray directly, or sets FType to a text, object or array type without constructing the member, still needs a look.

Overload resolution for literals needs care. A string literal binds to the array-reference template as an exact match, which beats a conversion to u16string_view. Non-literal names still go through the view overloads.

The test should build one value of each kind: a number, a short text, a text long enough to leave any inline buffer, an object, an array and Null. For every pair it should copy-assign, move-assign, move-construct and self-assign, then check the type and contents through a description. It should also check that StringValue is empty and Dispatch is null for values of other kinds. Finally, the object's use_count should show that only the values still held keep it, and a sanitizer run should confirm nothing leaks or is freed twice.